The hex library's header exposes more than its real users need. The file-closing helper and the routine that appends one Intel HEX record are public, and the header pulls in <string> just for that record writer. The simulator no longer needs any of this, so the public interface should shrink to loading a hex file into memory. A smaller interface is easier to keep stable.

Today the header declares FileCloser and the FilePointer alias, and the source defines FileCloser::operator() out of line. The header also declares appendHexRecordInto, which the source builds on a private hex-byte helper. The simulator's chip and main code are about to drop their include of hex/hex.h. Its dump writing will probably go through its own hexDumpOf. Once that happens, I expect nothing outside this file to use the record writer. FilePointer still looks useful inside the file, since the public reading path takes a plain FILE*.

So I move FileCloser and FilePointer into the anonymous namespace, with the closer defined inline. I delete appendHexRecordInto and appendHexByteInto outright rather than keep them private and unused, and I drop <string> from the header. Before deleting, I still need to search the project for any other caller of appendHexRecordInto or user of FilePointer, tests included. Behaviour should not change: allocateMemory and readFromHexInto keep their signatures. The existing reading tests should pass unchanged. Any test that checked record formatting has to move with the simulator's dump code.